The memory-ceiling suite runs each program with every allocation failing in turn and expects it to stop with a known message. It has no case for `lgr check` yet. A check that runs out of memory should either print "lgr: Not enough memory!" or report the file it could not read as an ordinary problem of that file. That file is the picture list or one of the set's required TGA pictures. `lgr extract` now refuses to write over a folder that holds a set unless given `--force`. The extract cases here must ask for that, so they still measure memory handling rather than the refusal.

This suite drives each program under a memory ceiling, one `ceiling_case` per way of running a program. Each case gives the program, its arguments, a set-arranging function, a file name, the prefix of the output a finished run prints, and two lists of accepted failure messages. `lgr` already has cases for info, extract and reduce. The new `check` command has none, so nothing pins down how it behaves when an allocation fails partway through reading a set.

`check` differs from the other commands in one way. Judging by the build test, it does not stop at the first problem. It reports each problem as a located diagnostic ("name:0: error: ...") and ends with a count of errors and warnings. So when opening a file fails for want of memory, the failure may surface as an error about that file rather than as the program's generic apology. The line would read ": error: cannot be read: Cannot allocate memory", followed by the advice the check gives for that kind of file. I accept both forms. Any file the check opens could be the one that fails, so the accepted set has to name each one. That means pictures.lst with its "must be a file that can be read" advice, and every name in `mergertest::required_names` as a ".tga" file with the advice about the 25 pictures every set holds. I build that set in a small helper, `check_messages()`, so the case line stays readable and the list follows `required_names` if it ever changes. A successful run starts with "0 errors, 0 warnings: ", so that is the finished prefix. The second message list stays just "lgr: Not enough memory!", as in the other `lgr` cases. `join_set` is the arrangement, since it holds the TGA pictures the check reads.

I considered accepting any line with "Cannot allocate memory" in it. Listing the exact texts is stricter: a failure that reached the wrong file, or carried the wrong advice, would be caught. The per-file messages also carry ":0", so I am assuming the check reports these with no line number. That needs confirming against the check's own output.

For extract, the other changes show it now refuses to write into a folder that already holds a list unless `--force` is given. The ceiling case extracts into "." inside a directory arranged by `reltest::package_set`. That folder probably already holds, or ends up holding, a pictures.lst from the set or from an earlier run. Without `--force` the run could end on the refusal instead of reaching the allocation under test. The same goes for the two `blocked_case` entries that extract into ".": the read-only directory and the file cut short at 1000 bytes. They are meant to test write failures, not the new guard. Adding `--force` to all three keeps their expected messages unchanged.

A test should pin down three things. Every failing allocation in `lgr check` ends in one of the listed messages. The unhindered run prints the "0 errors, 0 warnings: " summary. The extract cases still reach their memory and write failures with the same texts as before. It is still worth checking whether the ceiling harness treats the fifth field ("tmp.tga" here) the way I expect for a command that writes nothing.